The time step in the soil column solver depends on the shortest time water needs to cross a layer. That value is computed inline in the row loop, where nothing can test it alone. I want it available as a separately callable, testable calculation that gives exactly the same, bit-identical results.

In SoilColumnRow, when solverMethod is at least 3, a loop over layers 1..n computes the crossing time. It stops after layer 1 unless k is below the groundwater layer g0. For each layer it uses a krel of 1 when there is water input, and otherwise soil.KrelFromTheta with the unfrozen share max(0.5, unfrozen[k]), or 1 without heat. It skips layers whose krel or ksat is not positive and keeps the minimum of thickness over krel·ksat. The result feeds DynamicIterationSteps. Because this logic is buried in the row loop, its bounds and its frozen and input cases cannot be checked alone.

I'm moving it into a free function in unsatzon that takes the soil, the layer count, the groundwater layer, an input flag, theta, a nullable unfrozen array and the hints. The header only needs a forward declaration of SoilType. The function computes the upper bound once as min(layers, max(1, g−1)), which matches the old condition. It returns infinity when that bound is below 1, and it fetches the rows through RowsThrough only when there is no input. The caller passes w.tableHint offset by 3·n1, so the hints stay shared with the column solver. Tests should cover:
- groundwater layers 0, 1, 2 and above n, and zero layers;
- the input case;
- skipping zero-ksat layers;
- the null-unfrozen case;
- bit-for-bit equality with plain lookups whatever the starting hint values.